When the build plan sheet is open and the Mac changes underneath it, pressing Build still writes the plan as it was prepared. The adapter may have been unplugged, or a row may now clash with something on the system. The build should be checked again at the moment it is confirmed. If the plan no longer holds, nothing should be written and the user should see the same sentence the Add tab would now show.

Right now commitPendingPlan takes the pending plan, clears it, and goes straight to writeStore to stage it. Everything was validated when preparePlan ran, but the sheet can stay open for a long time, and in that time an adapter can detach or the existing VLANs can change. So I'll call reload(false) first to read the Mac again. Then I'll work out a refusal: the first issue from issues() in draft row order, and failing that the buildAdapterProblem. If there is one, I publish it as a failure and return before writing anything. I use the model's own issues() and not something kept on the sheet, so the answer matches what the tab would show after the reload.

For the adapter case the message should read exactly like the Add tab footer. That wording currently lives inside AddView::status. I'll move it into a static AppModel helper that takes the problem and the buildable count, singular for one VLAN and "these N VLANs" otherwise, and have AddView call it. Then the two texts can't drift apart. Re-parent confirmations on the Current tab have the same weakness, so they need a similar rechecked apply. Tests should pin down that an adapter detached after preparing refuses with the footer sentence and writes nothing to the store, and that a plan that still holds builds as before.